After an update by bookmark through SQLBulkOperations, the rowset should stay where it was. Reading column 0 with SQLGetData should return each row's own bookmark until the application fetches again. That needs to hold for both static and keyset-driven cursors, under both the wide and ANSI drivers. Applications that re-read bookmarks after a bulk update depend on this, and it is not pinned down by any test yet.

The DmRowset suite already covers bulk updates in cases such as ValuesConcurrencyKnowsItsOwnBulkUpdate. None of them checks what the bookmark column reports once an update by bookmark has run. Some code path, probably in the driver manager or the driver, may reposition or refresh the rowset after the operation. If it does, column 0 on the current row could return a stale or shifted bookmark. I want to fix the expected behaviour: the update leaves the rowset in place, and the first row still reads the bookmark it had right after the fetch. Any needed fix would go elsewhere. Here I add a parameterized test so both the kvd_w and kvd_a instantiations exercise it.

The test loops over a static cursor with SQL_CONCUR_LOCK and a keyset cursor with SQL_CONCUR_VALUES, opening each with bookmarks enabled. It fetches absolute row 4 and captures marks[0] as that row's bookmark. It then sets new values through SetA and calls SQLBulkOperations with SQL_UPDATE_BY_BOOKMARK. Finally it reads column 0 as SQL_C_BOOKMARK and expects the value to equal the captured bookmark. Restore() is called at the end of each iteration so the data is back to normal for the next cursor type and for other tests.